The tray icon test does not fully check what happens when SetIcon gets an out-of-range index. If -1 stopped throwing, the test would still pass. For 2, only the exception type is checked, not its message. Both bad indexes should be required to throw, each with the assertion message that belongs to it.

Today the test checks index 2 with EXPECT_THROW, which only confirms that a std::logic_error comes out. Index -1 sits in a bare try/catch that compares the message to "Assertion failure (TrayIcon, line 77)". Nothing after the call flags a missing throw, so a broken lower-bound check would go unnoticed. I plan one loop over {-1, 2}. It calls SetIcon, adds ADD_FAILURE right after the call in case nothing is thrown, and compares e.what() in the catch. A loop keeps both cases on the same path and avoids duplicating the try/catch.

The expected text depends on the sign of the index. Negative indexes expect line 77 and 2 expects line 78. I am reading this as a separate upper-bound assertion on line 78 of TrayIcon, which I still need to confirm there. The test then fixes which assertion fires for each side.